Tests cannot currently target the audio device's own thread, so there is no way to check what happens when that thread stalls mid-playback. The device thread's OS thread id needs to be recorded. A test can then hold that thread and confirm that the track stays on its start time after the underrun.

The render callback already does one piece of first-call work on the device's own thread. Guarded by devicePriorityTried, it tries to raise the thread's priority unless keepDevicePriority says not to, and it stores the outcome in devicePriority. That first callback is the natural place to learn which kernel thread miniaudio runs the device on. I'll take syscall(SYS_gettid) there, outside the keepDevicePriority check so it is recorded either way, and store it into an atomic deviceThreadId on Engine.

The priority setup already pays for one system call, so one more on the first callback costs nothing in steady state. Engine needs the atomic field, and teardownSession has to clear it to 0 next to devicePriority so a later session doesn't report a stale thread. Using gettid needs the sys/syscall.h and unistd.h includes.

A test can then read a positive id after playback starts. It sends a signal with tgkill whose handler sleeps 150 ms on that thread, and checks for three things: an underrun happens, the engine stays playing with no phase fault, and the played frames still follow the time since the start.